The Windows program's resources assume a 32-bit build. In a 64-bit build the version block still reports the original filename as Pairvex.exe, and the embedded manifest probably declares an x86 processor architecture for both the program and its common-controls dependency. The 64-bit executable should report its own filename (Pairvex64.exe) and declare amd64 in its manifest. The 32-bit build should keep Pairvex.exe and x86. A manifest that names the wrong architecture can stop the loader from binding the right common-controls assembly.

The resource tests read the version block with VerQueryValueA. Today they expect OriginalFilename to be exactly "Pairvex.exe" no matter which way the binary is built. Nothing checks the manifest at all. That is how a 64-bit build could ship with the wrong identity and a wrong processorArchitecture without anyone noticing. The resource script and manifest probably need a build-dependent value, chosen by the target architecture, and I still need to look at how the resource compiler is fed that define. The test itself should not depend on a build macro. It should decide from sizeof(void*) == 8, which is the running test binary's actual pointer width. That means it checks the built artifact and not the same preprocessor symbol the resource uses.

For the manifest I load resource type 24 (RT_MANIFEST), id 1, from the module. I copy it into a std::string using SizeofResource, because the data is not null-terminated. Then I look for processorArchitecture="amd64" or "x86". It must appear at least twice: once in the program's assemblyIdentity and once in the Common-Controls dependency. So I find the first occurrence and search again from one past it. On failure the test prints the whole manifest. A manifest that uses "*" for the dependency would fail the second check, and that is intended. The exact quoted form means "x86" cannot match inside some other token by accident. The test file also needs the <string> include.